Decoding a float audio file can hand NaN or infinite samples straight to playback. This happens when the file itself contains them, and also when resampling very loud but finite samples overflows. Decoded audio should never hold non-finite values: those samples should become silence, and every finite sample should stay exactly as it was.

Today `AudioFileLoader::decodeInto` reads the whole file with `reader->read`. When the ratio is 1.0 it reads straight into `result.buffer`. Otherwise it reads into a temporary `source` buffer and runs an interpolator per channel into `result.buffer`. No step checks the values, so a float WAV with NaN or infinity passes through unchanged. In the resampled path those values also smear into the neighbouring output samples. I'll add a small helper, `FiniteSamples::zeroNonFinite`, that replaces non-finite samples with zero. I'll call it right after each read, so bad input never reaches the interpolator. I'll call it once more on the resampled output, because interpolating between finite samples near the float maximum can overshoot to infinity. Clamping instead of zeroing would invent a full-scale click where the data was meaningless, so silence is the better choice.

The test should decode a hostile file at the same rate, and also at a lower and a higher rate. It should assert no NaN or infinity anywhere and that a huge finite sample stays loud. At the source rate it should check exact values: non-finite positions read 0, finite neighbours are unchanged. It should also resample alternating ±3e38 samples and expect a clean buffer.